The demo's command line is too loose. `--start` should take plain decimal seconds only. Today's tests refuse words, negatives, 210 and exponent forms, but nothing pins down hex, a leading space, a plus sign or a second decimal point. A value just under 210 should start at the show's last millisecond.

There is also no way to ask how the program is run, and a misspelled option should not pass silently. `--help` should print `usage: demo [width height] [--start SECONDS] [--dev [--paused]]` and open nothing. An unknown option should be refused with the same line and status 2. Plain words still set the window size.

The existing test refuses "abc", "-1", "210", "1e9" and the empty string. Each must exit with status 2 and a message containing "--start wants seconds". I want the rule to be plain decimal seconds and nothing else, so I am adding "0x10", " 5", "+5" and "1.2.3" to that list. If the parser leans on a library number conversion, it probably lets several of these through, so the parsing needs a look. The upper bound stays below 210, however close. The test should run `--start 209.9999` and expect "Started at 209.999 s: ", which fixes the rounding as truncation to a whole millisecond, not rounding up into 210.

For the usage, I want one test that covers the accepting and refusing paths together. `--help` and `--dev --paused --help` exit 0. `--bogus` and `640 360 --ful` exit 2, so an option cut short is unknown rather than guessed at. Every case must print the usage line.

To prove nothing opened, each case runs with DISPLAY unset under a timeout and must not print "Window system". That means usage handling has to finish before any window or GL set-up. `--help` must also win even after other flags, so it cannot be checked only in the first position.

A separate run without the timeout wrapper checks the exact refusal text, "demo: unknown option --bogus" followed by a newline, so the offending word is named as given. Width and height stay positional, so the options check must leave plain numbers alone.